When a file given to meshpage is too big for the memory the program may use (for example under `ulimit -v`), the session should not end with a crash, a `terminate` message or a half-written model left on disk. It should say plainly that there was not enough memory to convert that file and that nothing was written. It should leave no output folder or temporary file for it and open nothing for it. It should then go on and convert the next file. The session's exit status should show that one file failed. Users hand meshpage whole folders of models, and one oversized model should not cost them the rest.

The program tests in this file already cover signals, full disks and file-size limits. Memory is not covered yet. The `ProgramTest` fixture starts the real binary through `ProgramRun` with a file-size limit and a traced flag, but with no address-space limit. So I add a `memoryLimit` argument to `Start` and pass it on to `ProgramRun`. I still need to check that `ProgramRun` applies it in the child before exec, probably as an address-space rlimit. Setting the limit in the test process itself would not work: the binary is a separate process, and the test runner would suffer the limit too.

The limit has to sit between the two sizes. A one-triangle conversion takes about 22 MB of address space in the C locale. A locale archive can map hundreds of MB, so the test sets `LC_ALL=C` for the child. A million-face STL needs some 230 MB on one thread and more on several. I pick 100 MB. Worker threads that the big model starts stay for the rest of the session. Only as many start as fit beside its roughly 50 MB input buffer, and that buffer is given back. So the quad after it still has room. A sanitizer's allocator reserves shadow memory beyond any such limit, and it aborts instead of throwing, so the test is skipped there.

For the big model I reuse the height-field STL generator from the small-blocks test, with side 708 (999,698 faces). I move it into the shared binary STL support as `testsupport::HeightFieldStl` so both tests call the same code, and the small-blocks test drops its own copy and its `<array>` include. For the same reason, the `WholeOutput::OutputFolders` loop over `<work>/<date>/<time>` moves into the fixture header as `OutputFoldersBelow`. The new test is not a `WholeOutput` and has a different work path. The moved helper sorts its result, as `FilesBelow` already does, so comparisons and the order of folders are deterministic.

The test pins down the following. Input is tri, then big, then quad. The exit status is 1. The only said line is exactly "meshpage: not enough memory to convert it, nothing written: " followed by the big file's path. "terminate" appears nowhere in the errors. Under the work folder, leaving out `w_Conf`, the files written are exactly `tri.qmo`, `tri.html`, `quad.qmo` and `quad.html`. No name contains the `.tw-` temporary marker. There are exactly two output folders, neither empty, and the opener recorded those two in sorted order. The folders are named by date and time, so sorted order should match the order they were opened in.

The program side needs more than the test. A `std::bad_alloc` thrown on a worker thread would otherwise end in `std::terminate`. It has to reach the thread waiting on the stage, and only after no other thread is still working for that stage. The stages after it must run whole. That is why the parallel-stage tests add `ParallelFailureTest`. It forces a failed allocation with an impossible `operator new` request, or throws directly under a sanitizer, inside `ParallelFor`, `ParallelInOrder`, `ParallelTextBlocks` and a nested stage. The conversion's caller then has to catch the failure, remove the half-made folder and temporary file, say the line, and mark the session as failed.

One edge case remains. The limit could be hit while writing rather than while building. The no-`.tw-` check and the exact file set cover that outcome too.